A saved project drops the reserve percentage, the disks per recorder and the recorder count. Reopening a file brings back only the recorder limits and hot spares, so these settings are lost between sessions. They should be saved and restored, and the version 2 files written before this should still open, with the default value wherever a setting is missing.

The recorder object in the format holds channels, bandwidth, bays and hotSpares, and nothing else. The SitePlan also has reservePercent, disksPerRecorder and recorderCount, and these never reach the file. I could bump kFormatVersion to 3, but then an older build refuses files that differ only in having extra fields. The header comment says a version 1 file reads as version 2, and that shows how this format treats older files: it accepts them without conversion. So I keep version 2, add three keys beside the recorder's keys, and add a comment saying that fields added to version 2 later are optional and a missing one holds its default.

The writer stores reservePercent as a plain number. It stores the other two through NumberOrNull, so null means "none". The reader has to treat a missing key differently from a null one. I add a Has check to Fields so that each new key is read only when present. When present, it gets the same range checks as the other fields. Tests should cover a round trip with each optional value set and with it empty, both ends of each range, and old files that lack any combination of the three keys.